Page snapshots today describe pictures only through their src, MIME type, file size and rendered size, so the picture grabber misses much of what modern pages show. Responsive images (srcset and <picture> sources), the address the browser actually loaded and its true pixel size, the link around a picture, data- attributes, VIDEO and AUDIO elements with their sources and posters, and CSS background pictures are all invisible. The snapshot should carry this information so later code can choose the best file. Snapshots made before this information existed must still load. A single malformed entry should fail on its own without spoiling the rest.

The snapshot header currently models an IMG element with five parts: FSrc, FMimeType and FFileSize as text, and FWidth and FHeight as pixels. Each is wrapped in TSnapPart, so a missing or badly typed field only fails when someone reads it. The document exposes Images, Objects and Embeds collections, and TPageSnapshot caps images, plugins, cached files and cookies. Nothing describes VIDEO or AUDIO, nothing describes the responsive-image machinery, and nothing describes CSS backgrounds. On today's pages these are exactly where the large pictures live, so the grabber ends up choosing from thumbnails or from nothing.

I want to extend the existing pattern rather than invent a new one. For IMG I add CurrentSrc, NaturalWidth and NaturalHeight, Srcset, Link, Data and Sources, each backed by its own TSnapPart. Newer snapshots carry these fields and older ones do not. Because each field is wrapped separately, a reader can ask for currentSrc and fall back to Src when that read fails, without the whole element becoming unreadable. The comment says plainly that each read may fail. Data attributes are kept as a vector of name/value pairs rather than a map, which keeps the page's order. That needs <utility> for std::pair. A <picture> source gets a small plain struct holding srcset, type, media, its data- pairs, and an optional Supported flag. That flag is optional because "the browser can't say" differs from "no".

VIDEO and AUDIO get their own final class beside the plugin classes, with Src, Sources, Poster, Width and Height. On the parser side, an absent src or poster reads as an empty string rather than as a fault. A media element with no src of its own is normal, since its <source> children name the file. An absent type on a source child is likewise empty. A source list that is not an array, or has a non-object entry, fails the whole Sources part. The document gains a Media collection, which stays empty for snapshots made before media was collected. The parser dispatches on the tag name VIDEO or AUDIO.

I make backgrounds a vector of TSnapPart<TCssBackground>, not a plain vector. The whole list can still fail if it is the wrong shape, but one unreadable entry fails alone, and the other backgrounds stay usable. Each background keeps the computed background-image text as the browser reports it, with gradients and image-set() included. Parsing that text is left to whoever chooses pictures, and the header records the tag name and rendered size beside it.

Growing lists from a native message need bounds like the existing ones. MaxMedia at 10000 mirrors MaxPlugins, MaxBackgrounds matches the other per-document caps, and MaxMediaSources at 100 limits the <source> children of one element. The parser faults a source list longer than that with a message naming the path and the count. The test builder also needs a way to emit media elements, with tag, src, source pairs, poster and a default size, so the new paths can be exercised.

Tests should pin several things. An old-style image snapshot still gives Src and Width but fails on CurrentSrc and friends. A VIDEO with only <source> children reads an empty Src and lists its sources in order with their types. An AUDIO reads an empty poster. A source list over the limit faults with the count in the message. A snapshot without media yields an empty Media collection. One malformed background leaves its siblings readable.